When the udev monitor loses events, the Linux world never finds out. A camera that is unplugged, replugged or swapped during that gap is never reported to notification recipients, so they keep stale devices or miss new ones. After a loss, recipients should see removals and arrivals that match what is really attached. Tests also need to simulate such losses without real udev.

Right now CLinuxWorld builds its CUdevMonitor with a single event callback, DeliverEvent. That function translates each event and fans it out to the recipients that match. If events are dropped, nothing makes up for them. The translator keeps an outdated picture of the nodes and recipients never hear about the change. I'll pass the monitor a set of sinks, an event sink and a lost sink. The lost path, DeliverLostEvents, rescans sysfs and asks the translator to reconcile the fresh nodes against what it remembers. It stores the channels and then sends each resulting notice. A node that was replaced keeps its path, so a plain path diff can't catch it. That's why the scanner also reads the USB devnum, which is new at each enumeration, and the sysfs test fixture writes a devnum file. A replaced node should give a removal followed by an arrival.

To avoid duplicating the channel building, I'll split Rescan into scanning and a Store helper, and pull the recipient fan-out into Send so both paths share it. Tests need to inject a source factory and a poll function through UseEventSource. That only takes effect when the monitor next starts. The monitor is reset before a new one starts, so one that ended on a failure is joined first. Tests should pin down three things after a simulated loss: a vanished node produces a removal, a new node produces an arrival, and a changed devnum produces both.